Some headers break long declarations by aligning continuation lines under the opening parenthesis, while others use a fixed indent. The codebase should follow one continuation style so headers read the same and renaming a function does not force re-indenting its parameters.

In this header, the declarations of `ExisteBaseDeDatos` and `LBM_Common::RegistrarBase` wrap their parameter lists by lining the second line up under the opening parenthesis. Other headers, such as the one that declares `LeerIni`, already use a plain four-space continuation indent. Another neighbouring header is moving to that style in the same pass, and a different one gets its includes sorted. The mixed styles probably come from running a formatter with different settings at different times. Aligned continuations also move whenever a return type or name changes length, which makes later edits noisier than they need to be.

I am choosing the fixed four-space indent rather than aligning everything to the parenthesis. It is what the newer code uses, and it stays put when names change. The change is whitespace only. The parameter names, types, `const &` qualifiers and the `bool &EsOracle` out-parameter all stay exactly as they are, so nothing that calls these functions needs attention. No test can observe this change. The checks I care about are that the project still builds cleanly and that running the project's formatter over the file, if one is configured, leaves it unchanged.